The plain, window-free settings controls used throughout the tests keep their state in loose pieces: the two type selections are bare public integers and the six edit texts sit in their own array, filled through a separate helper. That does not match a view of the eight sensor settings as one group, and it lets tests poke at the selections directly. I want the tests to treat the six edit texts as one settings value and reach both selections only through proper get and set calls. Every expectation about saving, loading, parsing and exchanging must stay the same.

Right now the config file tests build a PlainSettingsControls and write straight into its fields: outputTypeIndex and fluidTypeIndex are assigned as plain integers, and the six edit texts go in through SetEdits and are read back from controls.edits. The Untouched helper fills everything with index 2 and "old" texts so that a load which skips a key shows up. ConfigFileText, LoadConfigText, LoadConfigFile and SaveConfigFile all take these controls, and the tests check the results field by field.

The trouble is that the test double's shape is leaking into every test. Two selections as public members and six texts behind a one-off setter do not read as one group of eight settings. The tests in other areas, the listing parser, the level-set hand-over and the end-to-end exchange, do the same thing. I am regrouping the double so the edit texts live together in a settings member that can be assigned and compared as a whole, while the two selections sit behind a getter and a setter. Every test file that touches the controls has to follow at the same time, or the build breaks.

I could keep SetEdits as a thin wrapper over the new member and leave the old field names as aliases, which would shrink the edit. I would rather not. Two ways to set the same texts, and public indices next to accessors that should own them, is exactly the looseness I want gone. Assigning settings.edits directly is as short as the old call, and the array still compares with EXPECT_EQ against a std::array of six strings, so no expectation has to change shape. Why the selections end up behind accessors instead of joining the group as plain fields is a question the test files cannot settle; probably the double has to keep them consistent with something else it holds, and that needs a look where the type is defined.

The values that matter most are the edges. An index of -1 means no selection, and LoadConfigFile on an unreadable path has to leave both selections at -1 with every edit at kMissing. The random-bytes test pins each selection between -1 and 3 inclusive. Whatever the setter and getter do, -1 must go in and come out unchanged, and so must 0 through 3; if the setter were to clamp or reject -1, the unreadable-file and missing-key cases would silently change meaning. The edit texts must still hold up to 2047 characters with no carriage return, line feed or NUL, and those checks now iterate over settings.edits.

The other places that move with this are the definition of PlainSettingsControls itself and the three other test files already listed. The production functions that fill the controls probably go through an interface the double implements, so they should not need to change, but I want to confirm that the double's implementations of that interface now write through the new storage and not a stale copy.

The tests do not gain new cases; their job is to show nothing moved. Every expected index and every expected edit array stays identical: the round trip still restores all eight settings, the huge file still reads only its first megabyte with edits[1] missing, the byte order mark still loads "12", and overlong names still match nothing, leaving edits[0] as "3". If all of those pass unchanged on the regrouped double, the reshaping is behaviour-neutral.